Cancelling a write, or releasing or shutting down while one runs, can stop the wrong write. If the write being cancelled finishes and the same unit starts a new one before the cancel lands, the new write is stopped. A cancel should reach only the write it was meant for.

Today `LibburnRecorder::CancelWrite`, `CdvdBurnerGrabberRelease` and `Shutdown` pick up the unit's `shared_ptr` under the library mutex. They then let go of the lock, because stopping a tool can take a moment, and only after that call `RecorderUnit::CancelWrite`. The comment there assumes a write that ended in between makes the cancel harmless. That holds only if no new write has begun yet. Once `RunWrite` calls `BeginWrite` and resets the control, the late `WriteControl::Cancel` sets `cancelled_`, cancels the new drive or terminates the new child. `Cancel` also sets `cancelled_` before it takes `mutex_`, which widens the window. Comparing unit pointers cannot help, since the same unit is reused across writes. Holding the library lock through the cancel is what the code already avoids on purpose.

So I'll have `Reset` bump a generation counter and return it. `RunWrite` records it in the unit entry, and `Cancel` takes a generation. Under `mutex_` it ignores a stale one, and only then sets `cancelled_`. The counter starts at 0 and the first write gets 1, so an empty stop request with generation 0 never matches a real write. The three callers collect unit and generation together and call `CancelWrite` after unlocking. The header needs the full `RecorderUnit` definition for that. A test should start write A and keep its generation, end it, then start write B on the same unit. Cancelling with A's generation must leave B running, and cancelling with B's must stop it.